Three statements in the dark-scheme contrast test run past the project's line-length limit. They are the loop over the text colour roles in darkScheme(), the return expression in luminance(), and the construction of the List1 caption area in DarkSchemeTest::palette(). Each line needs rewrapping so the file passes the formatting check and reads consistently with the rest of the code. The goal is a pure layout change: the palette colours, the luminance formula, the measured area and the contrast threshold must all stay exactly the same.

Three statements in this test file each have a line that is longer than the others around them. The first is the range-for over WindowText, Text, ButtonText, BrightText and ToolTipText that sets the text colour. Its initializer list currently starts on a line of its own and runs long. The second is the weighted sum in luminance() using 0.2126, 0.7152 and 0.0722. The third is the QRect built from the List1 viewport's top-left corner and a QSize of the viewport width by 30. The code is correct as it stands. The issue is only how it is laid out, and probably a formatter configured with a narrower column limit flags these lines.

I want the result to match what the formatter itself would produce. That way a later automated run does not reflow these lines again. For the loop, I keep the braced list on the for line and break after ButtonText, aligning the continuation under the opening brace. For the sum, I break after the green term and place the blue term on an aligned continuation line, with the trailing plus on the first line. For the rectangle, I put the QSize argument on its own line, aligned with the first argument of QRect.

No tokens change. The order of roles stays the same, so the same roles receive the text colour. Floating-point evaluation order is also unchanged, because the additions still associate left to right. No new test is needed. The existing palette test already pins the contrast ratio against `least`, and it should still pass with identical numbers. It is worth checking whether other files in the project exceed the same limit, but that is beyond this file.